The native library loader takes raw UTF-16 strings for paths. It accepts only host-style absolute paths and finds the system folder by locating the C library. Callers should be able to pass the project's path type, including Windows-shaped paths that winsys maps to the host. The system folder should come from the path service, so loading works consistently across the code base.

Today LoadNativeLibrary and the ScopedLoadedLibrary it backs take a std::u16string_view. The loader treats only strings beginning with '/' as absolute and converts them with WideToUtf8. The system library folder is derived from the directory of the module holding gnu_get_libc_version, which can be overridden through a folder provider. Windows-shaped paths such as "C:\Windows\System32\x.dll" are rejected with ERROR_INVALID_PARAMETER. I am moving the interface to FilePath. Absoluteness is decided by FilePath::IsAbsolute, and the host path comes from winsys::ToLinuxPath, whose last error is passed through. That lets a server path report ERROR_BAD_NETPATH. The system folder now comes from PathService's DIR_SYSTEM, so I drop GetSystemLibraryFolder and the provider.

Every caller that built a u16string has to switch to FilePath. That includes this handle verifier test, which loads KV_HANDLE_VERIFIER_TEST_MODULE. The macro is a UTF-8 build-time string, so FilePath::FromUTF8Unsafe replaces Utf8ToWide and the utf_string_conversions include. The test still has to assert that the module loads and shares the executable's verifier. The loader's own tests should cover relative paths, server paths, and Windows-shaped system paths.